The settings property table is built by a dynamic initializer. Another static object that reads it during startup, such as an editor registration, can therefore see an empty table, depending on initialization order. The table should be ready before any other static object runs, so settings lookups and registrations never miss entries.

Right now kparloSettingProperties is a const std::vector filled from a brace list. A vector needs heap allocation, so the table is set up by a dynamic initializer at static-init time. Across translation units that order is unspecified. Code like FindparloSettingProperty, or a registration elsewhere, that touches the table from another static object's constructor could iterate over an empty vector. I could wrap the table in a function-local static accessor, but that changes every call site and adds a guard check. Making it a constexpr std::array of 9 entries gives constant initialization instead, so the table has no init order at all. Each element holds string literals, a member pointer and a bool, so the entries probably already qualify as constant expressions. That still needs confirming when it compiles.

The extern declaration in the header has to change to std::array with the same size 9 and include <array>. Any users that call vector-only members need a look. One file now includes <iterator>, probably for std::size or std::begin in place of .size(). The count of 9 is the fragile part: adding a property means bumping it in both places, and a mismatch is a compile error, not a silent bug. A test should check that FindparloSettingProperty finds every name, case-insensitively. Ideally it should also check the table is non-empty when read from another static initializer.